Several program instances or threads, each on its own link to the same regulator model, can save backups into one data folder within the same second. Today a backup written under a name already in use can silently replace another writer's backup. Every backup must stay, each under its own name, and each should record which link it came from.

WriteFileAtomically resolves links, writes a temporary file and then uses rename, which replaces whatever holds the target name. That is right when updating a file, but wrong when a backup writer picks a name from the current second. A check-then-write in the caller cannot fix it, because another writer can take the name between the check and the rename. So I want a create-only counterpart in the header. It refuses when lstat finds anything under the name, a dangling link included. It puts the temp file in place with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink when that returns EINVAL or ENOSYS. An optional bool reports that the name was the reason, either found up front or EEXIST from the final move, so the backup store can try the next name. Other errors must not set it, or callers would loop forever.

Both entry points share one internal writer, so replace behaviour stays as it is. The backup store needs to loop on the taken flag, and the main form should set its link from the COM device path or the open USB serial. A test should run several threads on different links, all saving with one fixed timestamp. It should check that every save succeeds, that the paths are distinct, that the .txt and .zeq files match in count, and that each record names its link. A record without a link line should still load.